Several things the app is meant to offer cannot be reached from the main window. There is no Preferences window: no toolbar button, no Edit-menu "Preferences…" item with the usual Cmd/Ctrl-comma shortcut, and no way for the sitemap tab to jump to its preferences page. Exporting one site's settings, or all of them, has no File-menu entries. Every save dialog opens in an arbitrary folder with no suggested name. Wanted: preferences reachable from those places, with help "?" buttons where a topic explains a default. Both settings exports should be in the File menu. Save dialogs should reopen in the folder last used for that kind of file and propose a name based on the selected site.

Right now the constructor builds `m_savePanel` as a plain `FileDialogSavePanel` straight after the prompts and URL opener. That happens before `m_configManager` exists. The panel has no memory of where the user last saved and no idea which site is selected, so every export dialog starts from scratch. The sites pane's save callback only fills `allowedFileTypes`. A settings export is therefore indistinguishable from any other save. The preferences window and the two settings exports exist as behaviour elsewhere, but nothing in the main interface wires them to a button or menu.

For the save panel I will wrap the existing `FileDialogSavePanel` in a `RememberingSavePanel` rather than teach the file dialog itself about defaults and sites. The wrapper takes `defaults` to store the last folder per kind, and a callback that yields a name source. The callback asks the config manager for `getStartingURLForCurrentSite()`. That forces the construction to move below the point where `m_configManager` is created and handed to the hub. The lambda holds a `weak_ptr` to the manager rather than a `shared_ptr`. That way the panel doesn't extend the store's lifetime, and it returns an empty string if the store is gone. In the sites pane callback, an `lcsettings` extension sets `request.kind` to "settings". Settings exports then remember their own folder separately from other exports, which keep whatever the request's default kind is.

The File menu items go in through a small `installSettingsExportMenuItems`. I look up "fileMenu" and the "quitMenuItem" action. I insert "Export Settings…" and "Export All Settings…" before Quit, then a separator before Quit. The actions connect straight to `SitesPane::exportSelectedSettings` and `exportAllSettings`. A loop over name/title/handler tuples keeps the two entries symmetrical. Titles are marked with `QT_TR_NOOP` and translated at creation. If either the menu or Quit can't be found, I bail out instead of appending somewhere odd. I also give the delegate the sites pane's "startingUrl" control via `setUrlField`. Probably the delegate needs it for URL handling; I still need to check what exactly it uses it for.

`installPreferencesWindow` builds `PreferencesWindow` with two services. `reloadResultViews` re-filters all result tabs and repaints the viewports of the four named result trees, skipping any that `resultView` doesn't return. `iconSizeCallback` forwards to the config manager. The window is parented to the main window so it is cleaned up with it. It carries the `Qt::Window` flag so it shows as its own top-level window rather than embedded. It opens from "prefsButton", from a new Edit-menu item with Ctrl+Comma and `PreferencesRole`, and from the sitemap tab through `selectPrefsSitemapTabView`. On macOS that role probably moves the item to the application menu. The Edit menu and the sitemap tab are both looked up, and each step is skipped if absent.

Help buttons come from iterating `PreferencesModel::pages()`. Every preference with a non-empty `helpTopic` gets `installHelpButton` on its control with the manual. This relies on `m_manual` already being set by this point and on `control(key)` resolving for every such key. Both are worth confirming, since a null control could be a problem depending on how `installHelpButton` handles it.

Tests should pin down several things. The two export actions must exist by object name, sit immediately before Quit with a separator, and trigger the pane's handlers. A settings export must pass a request whose kind is "settings", and a second export must reopen in the remembered folder with a name derived from the current site's starting URL. "prefsMenuItem" must exist in the Edit menu with the Ctrl+Comma shortcut and open the window. Preferences with help topics must end up with a help button.